The test helper struct that describes a GRF file to write is named in a way that suggests a specification or format description. What it really holds is the contents of one concrete file: the ID, version, name, description, records and container choice. The name misleads anyone reading the tests or the demo GRF generator. It should be renamed so that it says it holds a file's contents, and every user should follow. Behaviour must not change.

Today `GrfSpec` in the veriz::test helpers holds the container number, the GRF ID, the version, the name, the description, the records before and after Action 8, an optional sprite count and the action8 switch. `makeGrf` and `writeGrf` take it, and so do the internal `action8` and `grfPieces` builders. Callers build one per file they want on disk. These are the tool tests, the GrfInfo frame test, and the demo program that writes demo trams, stations and houses. "Spec" reads like a format definition, not like the bytes of one file, so I am renaming the type to `GrfContents`. Parameters, locals and members named `spec` become `contents` too, including `DemoGrf::spec` and the test `Case::spec`. That way the type name and the variable names match.

This is a pure rename. No fields, defaults or byte layout change, and the comment above the struct stays accurate. Every header declaration and definition has to move together. I have to catch every use: the declarations in the test header, the writer implementation, GrfInfoToolTest with its `write` helper, the GrfInfo frame test, and the demo generator's `demoGrfs` and `main`. I should also search the rest of the project for any remaining `GrfSpec`. A few long expressions get longer and may need rewrapping by the formatter. No new test is needed. The existing tests compiling and passing unchanged is the check that the file bytes are the same.